Sources in code page 932 are converted to UTF-8 through iconv(3) character by character, which is probably a noticeable cost on large Japanese codebases. Conversion should become cheaper, but its output must not change in any way: every character, every byte that fails to convert (and the U+FFFD it becomes), a lead byte cut off at the end, and the "clean" result must all match what iconv(3) gives today. Users must see identical text; only the speed may differ. EUC-JP and UTF-8 handling stay as they are.

Today `Utf8Converter::append` copies what is already valid and hands the rest to an iconv descriptor opened once per converter. Bad bytes become U+FFFD, one byte is skipped, and conversion resumes. For code page 932 I want a table built once from what iconv itself makes of each single byte and each lead/trail pair. The converter then copies ASCII runs and looks up everything else. I build the table from iconv rather than writing a mapping by hand because glibc's CP932 has its own choices, such as vendor extensions and the ranges it rejects, and any hand-written table would drift from them. If the table cannot hold what iconv returns for some pair, `append_cp932` resets the output and returns false, and the whole text goes through iconv as before. EUC-JP does not use the table.

The header needs a constructor that turns the table off, so a test can run one converter each way and compare. The edge cases are a lead byte as the last byte, which must give U+FFFD and leave the result unclean, and an invalid pair, where only the lead is skipped. That second case matters when the trail is 0x5C or another lead.

The test should be exhaustive: every high byte, then every following byte, then one of 'x', a lead 0x81, or backslash, all after an ASCII byte. It compares both the output and the clean flag, and reports only the first few mismatches. It should also check each high byte at the end of the text, plus one longer comment-like sample. It asserts that the table is available, which holds where glibc converts code page 932.